The command-line tool only builds and behaves on POSIX systems. Its terminal handling, including the status line, Ctrl-C handling and writes to the console, is tied to POSIX calls and escape sequences. We want it to run on Windows as well. There it should show the same live status line, print non-ASCII paths correctly and stop cleanly on Ctrl-C.

Today this file holds the pure FormatStatusLine, which fits the progress text into a width and elides the path from the left. It also holds the StatusLine class, whose constructor checks isatty on stderr, whose TerminalWidth uses ioctl TIOCGWINSZ (falling back to 79), and whose Draw and Clear write "\r" plus "\033[K" through stdio. Because of those includes and calls the file cannot compile on Windows, even though FormatStatusLine is portable. So I'm keeping only FormatStatusLine here with <algorithm>, and moving the terminal-facing class out to a separate terminal status line built on a small console platform layer. That layer offers IsTerminal, StatusLineWidth, WriteText and a redraw, each with a POSIX and a Win32 side. I prefer this to sprinkling #ifdefs through this file.

The front end must include the new header and replace its sigaction handler with a platform interrupt hook that keeps the second-Ctrl-C exit. The header for this file has to drop the class declaration. A test should still cover FormatStatusLine's truncation edges: a path that fits, room of three or less giving dots, and the "..." tail otherwise.